The CBOR encoder does not behave correctly on PyPy. On PyPy, lists and tuples are not backed by the CPython item array, so reading their contents the way the encoder does now is unreliable. The dictionary size macro has the same kind of problem. On PyPy, encoding a list, tuple or dict should produce the same output as on CPython. A list or tuple subclass that overrides `__getitem__` should be encoded through that override. If fetching an item raises, the Python error should propagate cleanly. CPython performance should not regress.

Right now the list and tuple visitors reach straight into object storage. The list path wraps PyList_GET_ITEM in a borrowed pybind11 object, and the tuple path passes the raw PyTuple_GET_ITEM pointer to encode_nested. The dict visitor reads its length with PyDict_GET_SIZE, both up front and again on every pass of the PyDict_Next loop, to catch mutation. All three of these are CPython macros that assume the concrete object layout. PyPy's emulation does not promise that layout. So I want one helper that gives back an owning pybind11::object for a given index, and I want both sequence visitors to call it.

I'm putting the split between the two interpreters inside that single helper, sequence_item, rather than scattering #ifdefs through the visitors. On CPython it borrows from PySequence_Fast_GET_ITEM, which is valid for both lists and tuples and keeps the current zero-overhead direct read. On PyPy it steals the new reference from PySequence_GetItem, which goes through the sequence protocol and therefore picks up a subclass's `__getitem__`. That call can fail. When it returns null I call throw_pending_error so the Python exception surfaces rather than a null being encoded. The error-description helper elsewhere is being changed at the same time to fetch, normalize and clear the pending error itself, so error reporting stays well-formed.

For dicts I switch to PyDict_Size, which is a real API function on both interpreters and is cheap enough to keep inside the loop. The existing "changed size during iteration" checks stay as they are. The list loop still re-checks PyList_GET_SIZE, and that probably deserves a look on PyPy too. Tests should cover encoding plain lists, tuples and dicts, nested cases, and a list subclass whose `__getitem__` raises. On PyPy that subclass test should show the exception propagating, and on CPython it should show the direct read.